When the scanner service refuses a D-Bus caller, the caller gets only a fixed error text and nothing is logged. An administrator therefore cannot tell which process, user or program was turned away. Each refusal should leave a warning in the service log that names the caller's pid, user name, uid and executable. The reply the caller sees should stay exactly as it is.

Right now verifyCaller asks callerCheck about currentCaller.pid, or builds a refusing verdict with CallerCheck::illegalCallText() when the caller is unknown. If the verdict is not allowed, it sends a Failed error reply with that text and returns false. That is the right thing to tell the caller, but it leaves the operator with no record. A refused legitimate client, such as a newly packaged program that is not yet on the allowed list, is invisible. So is a stray probe.

I'll write a qCWarning on lcScanner inside the refusal branch. It should name the pid, the user resolved through getpwuid_r with a "?" fallback, the uid, and the symlink target of procRoot/pid/exe. I use config.procRoot rather than a hard-coded /proc so tests can point it at a fake tree. The log has to be written before sendErrorReply, because once the reply goes out the caller may exit and its exe link disappears. The reentrant getpwuid_r avoids the static buffer of getpwuid. If no entry exists, or the buffer is too small, user stays null and we print "?". When the caller is unknown, I should still check what pid and uid hold, since they probably carry no meaningful value. A test with a fake procRoot should pin down that a refused call produces exactly one warning containing the pid, the uid and the executable target, and that the error text sent back is unchanged.